When a chart is printed, its picture is stretched by an arbitrary fractional factor to fill the room inside the margins, so its pixels print at uneven sizes and the lines and marks come out blurred or irregular. Printed charts should enlarge every pixel by the same whole factor and stay centred. The picture's size should also be counted in logical pixels, so a capture taken on a high-density screen prints at the same size as any other.

PrintChartPicture crops the captured picture with ChartPictureCrop and passes part.size() to PlaceChartOnPage. That size is in device pixels, so a picture grabbed at a devicePixelRatio above 1 looks larger than it is. PlaceChartOnPage then fills the whole room, either roomW or roomH, keeping the proportions, which gives a non-integer scale. I am changing PlaceChartOnPage so that it uses the largest whole factor min(roomW / w, roomH / h). It falls back to the proportional fit only when that factor is 0. For that to work on HiDPI captures, the caller has to pass the logical size, which is part.size() divided by picture.devicePixelRatio().

drawImage still uses the full-resolution part as its source, so no detail is lost. The margin also gets a floor of 50 printer pixels. The tests then need new target rectangles, including a case with a strip the printer cannot reach that is wider than the margin. The PDF test's assertion that the chart fills the width between the margins has to go.